The page-state icons (the succeeded, failed, not-run and stale markers) are each drawn by their own hand-written block, and the blocks have drifted apart. The not-run dash is drawn without antialiasing, unlike every other mark, so it looks rougher than its neighbours. Each block also repeats the same setup, so a new state or a colour change means copying boilerplate and hoping nothing is missed. I want all four icons drawn the same way, with every mark antialiased, and each state described only by its colour, its style (disc or ring) and its strokes.

Today `StateIcon` switches on `TPageState`. For every state except `None` it asks `Disc` for a 16 by 16 pixmap with an antialiased circle, filled or outlined. It then opens a second `QPainter` on that pixmap to draw the glyph. The succeeded, failed and stale cases turn antialiasing back on and use a shared white round-capped pen. The not-run case builds its own grey pen, with round caps but no round join, and never sets `QPainter::Antialiasing` on its second painter. So its dash is the one mark drawn without smoothing. That is the visible flaw, and it comes from the structure: each case sets up its own painter, and one of them left a step out.

The cases differ only in data: a colour, filled or not, and a few line segments. Rather than patch the not-run case, I'd make that data the whole description of an icon. A small struct holds the colour, the filled flag and a list of polylines on the 16 by 16 grid. One drawing function paints the disc or ring and then every stroke with a single pen, under one painter that has antialiasing on. The pen colour follows the same rule as now: white on a filled disc, the disc's own colour on a ring. The pen is always round-capped and round-joined. Each case in `StateIcon` then shrinks to one call with literal points. I considered keeping `Disc` and only adding the missing render hint to the not-run case, but that leaves the duplication that caused the slip, so I'd rather fold it away.

To fit polylines, the failed cross becomes two two-point strokes and the check mark stays a three-point stroke. The stale clock hands, now two lines out from the centre at (8, 8), become one polyline from (8, 4.5) through the centre to (10.5, 9.5). With round joins that should look the same as two round-capped lines meeting there. The comment about the clock hands stays beside that case. The not-run dash keeps its grey and its ends at (5.5, 8) and (10.5, 8). It gains antialiasing and a round join, and a join has no effect on a single segment.

Edge cases. `None` still returns an empty `QIcon`. After the switch, the old code returned `QIcon` of a pixmap that was still null for an out-of-range value. I'll return an empty icon there directly, which amounts to the same thing but says so. The drawing function has to end the painter before wrapping the pixmap in a `QIcon`. Otherwise the icon could copy a pixmap that still has an active painter on it. With one painter and an explicit `end()`, that ordering is clear. `drawPolyline` takes a point pointer and an int count, so the vector's size needs a cast.

Nothing outside this part of the file should have to change, because `StateIcon` keeps its signature. `QPainterPath` is included but not used anywhere I can find here, so I'll drop that include. The struct's vectors need `<vector>`. That is probably already included somewhere in the file, but it's worth checking.

A test should check that `None` gives a null icon and that each other state gives a non-null icon with a 16 by 16 pixmap. It could also check a pixel or two. The centre of a filled disc should be the state's colour or white where a stroke crosses it. The not-run icon should have its grey dash on row 8 and a transparent centre away from the dash. That pins both the shapes and the disc-versus-ring rule.